A page's image store can be kept out for good by a claim that another machine left behind. If that machine crashed, or if its clock runs hours or days ahead, every later store of the page answers that one is under way. A claim from another machine should block stores for no longer than a store may take. To keep that judgment sound, a store of our own that runs too long should fail cleanly, leaving the last committed image in place.

Today a store first takes a claim, a row that records its owner, its start time and a token. Lives decides whether a row still counts. For a row of this process it asks the live tokens. For any other owner it passes the owner and the recorded start to HolderGone with a limit of 0. On this machine a pid can tell that the holder is gone. On another machine nothing can, so the claim probably counts as live for as long as its start time looks recent. That start time comes from the other machine's clock, so a claim dated days ahead, or one whose machine died, blocks the page.

I want two limits. A store gives up once kStoreSeconds (90) have passed since its claim. Another machine's claim is treated as dead after kClaimSeconds (120), and the gap between the two is the margin. Both should be counted on this machine's steady clock. Comparing the recorded start against our wall clock cannot work, because the skew between machines may be any amount. So I note when this process first sees each foreign claim, and time the claim from then as well as from its recorded start. And a process that first sees an old claim late does not wait the full 120 seconds.

In the header, StoreClaim records when it claimed, in claimedAt_, and gains InTime. The store command has to call InTime before MarkCommitted, so that a slow store fails with "the store took too long" before its file takes the path. StoreSeams gains a steady clock in seconds so a test can move time forward.

The test should cover foreign claims dated now, 2 hours ahead and 30 days ahead. Each should still block at exactly kClaimSeconds after it is first seen and give way one second later. A store pushed past kStoreSeconds at the Written step should fail, keep the old image, and leave no pending stores and no leftover files.